The device connection depends on the program's full device settings, although it only needs the link-level part, such as the serial number it looks for on each open. The device layer should depend only on those link settings, so that it can be built and tested without the wider settings.

Today DeviceConnection forward-declares DeviceSettings and keeps a const reference to it in m_settings. The header comment says the serial number is read from those settings at every openDevice. So the connection reaches into a settings type that covers far more than the link. That ties the device code, its tests, the simulators and the benchmarks to the whole settings object. I am narrowing the type to a link-only LinkSettings in the forward declaration, the constructor and the member.

I am keeping it a reference rather than copying values in at construction. Because of the read on every open, a serial number changed between opens is still picked up. The settings object still has to outlive the connection.

Every place that includes the old header or declares a local DeviceSettings for a connection has to follow. That covers the simulator, the silent-wait and EDID benches, SimulatedRig and the connection, backend and SiUsbXp tests. The program's own setup also has to move over. processState().deviceSettings now goes through a shared stack builder, which probably holds or yields the link part; that still needs a look.

The tests should show three things. A default-constructed LinkSettings is enough to open the simulated Varnex. Opens still match by serial number. A serial number changed between opens takes effect on the next openDevice.